The track audio record's field layout is spelled out in an import-specific header. Its names are prefixed "Import", so code that only reads a track's audio record has to depend on the import module. This includes the track-reuse and empty-audio checks, the lookup of an audio track by sample rate, and region selection. The record belongs to the track and not to import, so the wanted outcome is one shared, neutrally named description of the record that all of this code can use without reaching into media import.

Right now this file includes the import header for pending record fields and reads the track audio record through kImportTrackAudioBytes, kImportTrackAudioRegionsAt and kImportTrackAudioRateAt. RecordRegions rejects a handle smaller than the record size before it reads the region list handle. IsCurrentTrackEmptyAudio treats an undersized record as empty unless the track's output kind is audio. FindAudioTrackByRate reads the float rate at the rate offset and compares its integer part to the requested rate. None of this is import work, yet all of it depends on an import header. The same record layout is also used by the region-selection code and by the attach code, so the naming leaks into every reader of the record.

I plan to move the layout into a track-audio header and drop the Import prefix. This file then only swaps its include and uses the shorter names. The offsets, the size checks and the comparisons all stay as they are. I could keep a small compatibility header that aliases the old names, but that would leave two spellings for the same fields, so I prefer a clean rename across all callers. The attach code is the awkward one, because it wrote the 28-byte sound description at kImportTrackAudioFormatAt. I need to check how that offset relates to the engine flags in the shared layout. If they really coincide, the format alias can stay local to attach and the shared header stays generic. The allocator is renamed to match as well, AllocTrackAudio.

Since this is a pure rename, the thing a test should pin down is that the offsets and the size are unchanged. A record that is just under the record size should still read as having no regions, and as empty audio on a track whose output kind is not audio. FindAudioTrackByRate should still match on the truncated rate. I still need to search for any remaining include of the old header.